When a picture is converted into a design from the command line, the design loses the picture it came from. In the application a design can carry a shadow picture, a reference image kept beside the .qmk file, but the CLI convert command has no way to produce one. I want convert to accept --shadow and save the adjusted picture beside the output design under the design's name with .png. It must never overwrite a picture of the user's own that already has that name, and it must say so when it skips one. Without --shadow nothing extra should be written.

Right now ConvertCommand::run parses the options, runs PictureConversion on the loaded picture and hands the design to session.save. Nothing puts a shadow picture on the design. The session can now read a side file when a design is opened, and it can write design.shadowPicture to the side file when saving. It leaves an existing file alone if that file is unmarked and is not the one the shadow came from. The CLI only needs to fill design.shadowPicture from conversion.shadowPicture() when --shadow is given, and to tell the user if the side file will be kept. I add --shadow to the flag list and the synopsis. A small helper keeps the shadow and checks DesignSession::sideFileIsForeign for the output. I treat bad_alloc as out of memory rather than letting it escape.

The risky case is the one the test name points at. The user converts photo.png with output photo.qmk, so the side file name is the picture itself. Saving must not replace it. Convert should still succeed: the design is saved, the error channel gets exactly one warning saying the file "is not a shadow picture", and the picture stays unmarked at its original 90×60 size. I want this as a warning rather than a failure, because the design is still useful without its shadow.

The test covers three runs. The first converts into the picture's own name. The second writes other.qmk with --brightness 20 and --shadow: no errors, other.png marked and readable through ShadowFile::read, and sized 90×60. That confirms it is the adjusted picture and not the stitch grid. Its first pixel should equal the brightness-adjusted source colour, which I expect to be qRgb(255, 20, 20) for this fixture. The third run leaves out --shadow, and bare.png must not exist. The new includes for ShadowFile and QFile support these checks.